Mosaic puzzles give their answer away. The black lines always follow the hidden shape's outline exactly, so a player can see the shape without finding anything. Tracing the outline should become something a puzzle asks for. By default, cells should ignore the shape, and the targets should simply be whichever cells lie mostly inside it. A puzzle should also be able to ask for smaller cells toward the middle of the picture so an untraced shape is still approximated well. Finally, the builder's clean-up of tiny unclickable pieces must not redraw part of the outline either.

Today `DrawMosaic` builds a key per pixel from the nearest site, the decoys covering the pixel, and the mask bit in the lowest position. Two neighbouring pixels on opposite sides of the hidden shape therefore always get different keys, and the line pass blackens their border. The merge step also keeps pieces on their own side of the outline. The result is that the drawn lines contain the shape's exact silhouette. The code also dereferences `spec.mask` unconditionally, so it quietly assumes a mask of the right size is always present.

My plan is to make the mask bit conditional. I'll compute `trace` as `spec.traceOutline` together with a non-null mask whose size equals `n`, and OR in the mask bit only when it holds. When it doesn't hold, the lowest bit is zero everywhere. Cells then follow only sites and decoys, and the merge loop, which already works from the key, automatically stops caring about sides. That is simpler than a separate untraced code path, and it keeps the traced behaviour exactly as it is. Choosing targets as "cells mostly inside" probably belongs to the builder, which still needs a look. This function only has to stop drawing the outline.

Untraced cells approximate the shape coarsely, so I'll add `spec.detail`, clamped to 1..3. A grid cell whose centre lies within 0.42 of the picture centre, in normalised coordinates, gets a k×k sub-grid of jittered sites. Since grid cells now hold variable numbers of sites, I'll store them flat with a `first` offset array and loop over `first[g]` to `first[g+1]` in the nearest-site search. The jitter is scaled by 1/k, so each site stays inside its sub-cell. That means the ±2 grid-cell search window remains wide enough. With detail 1, the RNG is called in the same order as before, so untraced-at-detail-1 layouts stay reproducible from a seed. One thing to check: the key packs `site << 16` and then shifts left once more. Up to nine times as many sites leaves less headroom in int32, so I want to confirm realistic cell counts stay well under that limit.

The second leak is subtler. After the lines are drawn, a thin sliver can be left too small to click. If the builder's repair blacks out such crumbs only for targets, the new black pixels sit along the shape's edge and redraw part of the outline. So, at the end of `DrawMosaic`, I'll run `FindRegions` on the finished picture and black out every non-frame region whose `maxSquare` is below `kMinClickSide`, whichever side it lies on. The frame is identified as the region at pixel (1,1), which the existing test already pins down, and line pixels with a negative label are left alone. This needs the Regions header included here.

Tests need adjusting. The existing "hidden shape is a union of regions" test has to set `traceOutline`, since that property now only holds when tracing. Alongside that, I want a measure of how much of the target boundary is black only because of the hidden picture. The way to get it is to compare the built picture with one drawn without the mask. It should come out as 0 % untraced and high when traced, and `tromake check` can report it with a configurable maximum.

A build test should cover an untraced mosaic of a blob moved sideways between two builds. The lines shouldn't follow the shape, so the target set changes while the drawing stays largely the same. A unit test of the given-away measure on hand-made columns pins down the boundary counting and the rounding up, so a single pixel never reads as 0 %.